The installer and uninstaller set the program's title in several places by calling Qt's application display name directly. The main program and the notepad each start up in their own way. Title handling should be shared so every program presents its name the same way, for example on the task bar and in dialogs, and doesn't drift.

In this uninstaller timer handler, TLOGVEN_SETUP::Timer2Timer picks a title. It is the window title if one is set, and otherwise a fallback built from setup::FallbackTitle. It then calls QGuiApplication::setApplicationDisplayName directly. It does the same again on the parameter-error path, just before the message and close(). The setup form's FormCreate does the same thing for its install and uninstall titles, and the main program sets only an application name. Each caller decides for itself what "the program's title" means. That is why I want one kit helper, kit::SetApplicationTitle, that every program calls. Any future platform-specific detail then lives in one place instead of being scattered across QGuiApplication calls.

Here I replace both calls with the helper and swap the QGuiApplication include for kit/ApplicationTitle.h. The title logic stays the same, including the empty-title fallback. I still need to check whether anything else in this file needs QGuiApplication. The setup form and the main program's startup should move to the helper as well. A test should check that after each path the application's visible title equals the window title or the fallback.